The stress test in which readers walk the async list while writers change it is meant to show that reads stay intact under concurrent change. On a busy machine it can pass without testing anything. The readers may start only after the writers have finished, and no walk may ever happen. The test should make sure that walks really overlap the writers' changes and that at least one walk completes.

Today the test starts three reader threads and two writer threads, joins the writers, sets stop, and then joins the readers. Nothing orders the threads. A scheduler under load can run both writers' 4000-step loops to the end before any reader runs at all. Stop can even be set before a reader's first check of it, so corrupt stays false and the test passes having seen no concurrent change. A sleep or a larger iteration count would only make that less likely, not rule it out.

So I name the reader count as kReaders and keep a readersStarted counter. Each reader bumps it as its first action. Each writer yields until the counter reaches kReaders, so every reader exists before any change is made. After the writers are joined, I also yield until walks is nonzero before setting stop. That guarantees at least one walk is counted and keeps corrupt meaningful. That wait only ends if a reader's loop counts a walk, which I expect it does. The readers may finish their first walk after the writers end, but they are live while the writers run, and that is the best ordering I can force without a barrier inside the list. The test still asserts that corrupt is false.